The TLS test news server copies its options object into its member when it is constructed, even though the constructor takes the options by value. If the options grow to hold heap-owning data such as strings or lists, that is a needless extra copy. The options should be moved into place instead, with the includes the file relies on stated explicitly.

The TTlsNewsServer constructor takes TTlsServerOptions by value and then initialises FOptions from it with a plain copy. The script argument, by contrast, is already passed with std::move into the TLoopbackNewsServer. Once the options carry owned containers or strings (the file is about to depend on std::vector, probably for things like protocol or certificate lists), that copy duplicates every allocation for nothing. Moving the by-value parameter is the idiomatic fix. I prefer it to switching the signature to a const reference, because that would still force a copy and would change the interface for callers.

I also add explicit includes for utility, for std::move, and for vector, instead of relying on transitive includes. Behaviour does not change. The server should still read the same option values after construction. Nothing inside the constructor should read the moved-from options parameter afterwards, and I still need to check that. Existing TLS server tests should cover this without new assertions.